When a load or save finds that an earlier save was cut off, it finishes that save and pops up a message box about it. The box comes from deep inside the file code, not from the window that asked for the load or save. Tests and batch or child-process work have no way to see or collect that message. Only the window that asked should decide whether and how to show it. The file code should hand the message back to its caller and show nothing itself. The long header comments on these calls should also become short, with the full account kept in the project's documentation.

Today Read_Bounded_File and Write_Whole_File show a message box themselves when they find a save that was cut off while it wrote into the file itself. They do this after completing that save from the record left beside the file. The low-level file code therefore depends on the message-box module, and every caller gets a box whether it wants one or not. The test harness has to intercept boxes to learn anything, and a forked child that loads or saves cannot report what it found. The headers also spell out the whole in-place write scheme: the record, the locks, what a crash leaves, and when a record is never applied. That is too much for a declaration and hard to keep in step with the code.

I want the words for the user returned, not shown. Each of these calls gets an optional QString* note defaulting to nullptr, so existing callers still compile. It is cleared on entry and filled with the text about a cut-off save found along the way. Whichever window asked can then show it. I considered a callback or a global switch that silences boxes in tests, but both keep the UI dependency in the file layer. A switch would also hide the message rather than hand it over. A plain out-string is the smallest change that fits the existing why parameter. The file code can then drop its include of the message-box header.

The wrappers must pass note through. Sig_File_Read and Sig_File_Write get the same parameter. Sig_File_Read fills the note even when parsing then fails, because the completion has already happened on disk and the user should still hear about it. Image_File_Load, Image_File_Save, Adj_File_Load and Adj_File_Save need the same treatment. I still have to go through every caller that used to rely on the automatic box. Each one that passes nothing would now silently lose the message, so each window that loads or saves should pass a note and show it when it is non-empty.

I am shortening the header comments to what a caller needs. They keep the return contract, the refusals (link loop, folder, FIFO, device, unwritable file), the few-seconds wait before "another save is writing to the file just now", and that a successful save removes what earlier saves left behind and nothing else. The detail moves to docs/saving.md, which the comments point to. The full-disk reporting and the promise that a failed save leaves the old file byte for byte stay stated in the header.

The tests should record every note the cases hand back, in order, alongside any message box shown. They should then check two things: a load or save that completes a cut-off save produces the expected note, and no box appears from the file code at all. Such a recorder, wrapped around the save and load lambdas of each case, pins both down.